The engine code uses inconsistent naming, and the audio engine is not where the rest of the engine lives. AudioEngine sits outside the engine namespace, so callers write engine::Settings but bare AudioEngine. Its public members (transport, gate, lfo, fd) and the fields of Settings, TimeRecord, BlockSlots and FdUnits::Settings are lowerCamel, while other public members such as StepSamples and DelaySeconds are PascalCase. Put AudioEngine inside the engine namespace and make public data member names PascalCase throughout. The tests and benchmarks should read the same way the engine does.

Right now the engine source opens an anonymous namespace and pulls in engine::Pair with a using declaration. It qualifies AtLeast, AtMost, RoundToFloat, Settings, TimeRecord, BlockSlots and DelayLine with engine:: everywhere. DeriveBlock reads settings.gateAttack, settings.fd[u].delayTime and similar fields, and writes slots_ fields such as stepOn and gateVolume. Those lowerCamel names sit right beside StepSamples and DelaySeconds, which are already PascalCase. Because AudioEngine is global, this test and the benchmark rig write std::make_unique<AudioEngine>() with no qualifier but engine::Settings with one.

I am wrapping the engine source in namespace engine, with the anonymous namespace nested inside it. That lets the engine:: prefixes go. I am also renaming every public data member to PascalCase. A using-declaration for AudioEngine would be smaller, but the naming would stay split. The renames are mechanical, but every reader has to follow them. That includes Settings::FromSlots, the TimeRecord fields Beats, Tempo, BeatsValid, TempoValid and Playing, the FdUnits::Settings fields, and the benchmark helpers. Anything else in the project that touches these names, such as a plugin wrapper, probably needs the same edits, and I still need to check that.

In this test file the GateLevels helper builds an engine::AudioEngine and reads e->Gate.GateLevel. The gate tests set Step, Tie, GateAttack and GateDecay. None of the expected values change, since the behaviour stays the same. The existing checks, like level[220] being exactly zero when every step is off, pin down that the rename changed nothing. If they compile and pass unchanged, that is the proof.